Several fault-injection test files each carry their own copy of the same sweep machinery: the list of fault kinds, a function naming each fault for traces, a function choosing which counted operation (writes, renames or syncs) bounds the sweep, and the nested loops with their trace and early stop. The copies can drift apart. A new fault kind or a change to the trace wording means editing every file, and missing one weakens a sweep without anyone noticing. I want one shared way to run "every fault at every write" that these tests all use, with the same traces and the same stop-at-first-failure behaviour.

Today the stock deletion fault test keeps a file-local `kFaults` array with write_fails, disk_full, rename_fails, sync_fails and power_cut. Next to it sit `name_of`, which turns a fault into a readable name, and `count_for`, which picks `counts.renames` for rename_fails, `counts.syncs` for sync_fails and `counts.writes` for everything else. The test body loops over each fault, then over n from 1 to that count. It opens a `SCOPED_TRACE` such as "power cut at 3 of 7", runs the case, and returns once `HasFailure()` is true. The direct transfer test and the general fault-injection test have the same three pieces almost word for word.

That copying is the whole problem. These helpers are not specific to stock deletion. They describe the fault model of `platform::FaultyFiles`. I am moving the sweep into a shared test-support header so each test only says what happens for one fault at one position. The helper takes the `Counts` from a clean run and a callable that receives a small case value holding the fault and its position. Each test keeps its `fresh_shop`, `files_.arm`, its engine call and its checks, and those bodies stay as they are. At the top of the body I bind `fault` and `n` from the case so the remaining lines read the same as before.

I could have kept the loops in each test and shared only `kFaults`, `name_of` and `count_for`. That removes only part of the copying, though. The trace text and the first-failure stop would still be repeated, and those are exactly the parts that tend to drift between copies. A callback-based sweep puts all of it in one place.

The callback has one trap. The body uses `ASSERT_TRUE` for `files_.restore_after_power_cut()` and for `test_support::reset_engine_state()`. Inside a lambda, a fatal assertion returns only from the lambda, not from the test. The old `if (HasFailure()) return;` sat in the loop, and that loop now lives in the helper. So the helper has to check `HasFailure()` after each case and stop the sweep. It also has to set up the scoped trace around each call so a failure still reports the fault name and "n of total". If it did not stop, one failed restore would set off a cascade of follow-on failures against a broken shop.

The per-fault bound has to stay exact. Renames and syncs are counted separately from writes, and a sweep that used writes for every fault would arm faults that never fire. `EXPECT_TRUE(files_.fired())` would then fail for no real reason. The other two fault test files need the same rewrite: they include the new header, drop their local copies, and pass their bodies as lambdas. The test that checks `files_.counts().writes == 0` after a non-power-cut run keeps that check inside its body.

No new assertion is needed to prove this. The existing sweeps are the test. They should cover the same cases in the same order and still fail, with the same trace, where they failed before. When I check it, I should break one case on purpose, for example a power cut whose restore fails. That should yield a single failure with a readable "fault at n of m" trace and stop the sweep there.